The test suite's timing-based waits are flaky. Hand-written polling loops and fixed-length event-loop runs make assertions fail on slow or loaded machines. The wait helper in this test file should use a standard, dependable wait-for-condition instead of its own deadline-and-sleep loop.

The present `waitFor` helper in this file builds its own loop. It starts a `QDeadlineTimer` of `ms` milliseconds, calls `QCoreApplication::processEvents` with a 20 ms cap, sleeps 5 ms, and checks the condition again until it holds or the deadline expires. Qt already offers this as `QTest::qWaitFor`, which processes events and posted deferred deletes while it waits for a predicate with a timeout and returns whether the predicate came true. Across the test suite, fixed `runEventLoop` sleeps and ad hoc `QElapsedTimer` loops are being replaced by that same call, so this file should use it too. The helper stays, with the same signature and the same 10000 ms default, because existing callers such as the FakeLogind tests depend on it.

The change is to return `QTest::qWaitFor(condition, ms)` directly. The `std::function` converts to the predicate it expects. Including `<QTest>` lets me drop `<QCoreApplication>` and `<QDeadlineTimer>`, but I still need to check that nothing else in the file uses them. The build for this test target also probably needs to link Qt's Test module if it does not already. The existing tests that call `waitFor` already pin down its behaviour: true once the condition holds, false on timeout.